The notation that format_hand writes for a hand depends on the order its tiles are stored in: a red five and a plain five of the same kind can come out either way round. Callers like the round-trip tests have to sort tiles themselves to get a stable string. The notation should be canonical for concealed tiles and for each call, with a red five always after the plain ones.

Right now format_tiles, when asked to sort, does a stable_sort on kind alone, so tiles of equal kind keep their input order and a red five lands wherever it was stored. The test helper drawn_form works around this. It takes the HandInput by value and sorts the concealed tiles and each call's tiles with its own comparator (kind first, then plain before red) before calling format_hand. That ordering rule belongs in the formatter, not in every caller. I'm moving the red-after-plain tie-break into format_tiles' comparator and switching it to std::sort, since the ordering is now total except between identical tiles. I'm also updating format_hand's comment to say that concealed tiles and each call's tiles come out sorted.

With that in place, drawn_form drops its comparator and both sorts, takes the hand by const reference, and keeps only the call source and chi tile suffix. The chi tile is read through g.called, which has to index the caller's own order. Leaving calls unsorted in the struct keeps that index valid. I still need to check that format_hand passes sort=true for call tiles as well as for concealed ones. A test should pin down that a hand with a red five stored before a plain five formats the same as one stored after it.